A removable stick mounted under /media is not shown as a removable drive. Its type and icon should be "Wechseldatenträger" and drive-removable-media even when the mount folder cannot be read, so users can tell drives from ordinary folders. Large folders must not slow down.

Today TNodewalk::TypeText treats a path as a drive only when it is the root or when it is a folder and IsMountPoint says yes. The folder flag comes from the entry's fIsDir, or from the absolute path when there is no entry. A mount point whose folder cannot be read, or whose entry is marked fMissing, probably never counts as a folder, so the drive check is skipped. I will widen the test to "may be a mount": folder, no entry, or a missing entry. Plain files that are known still skip the mount-table lookup. That keeps every file in a big listing from paying for that lookup. Dropping the folder test altogether would undo that saving.

There is a second fault in IconName. It compares the type to the two German labels with QLatin1String. Those labels contain "ä", and the source is probably UTF-8, so the Latin-1 view would not match the text that TypeText returns. The removable icon would then never be picked. Both labels should be compared with QStringLiteral. "Netzlaufwerk" is plain ASCII and can stay as it is. The test for /media/stick should stop relying on whether the path exists. It should check the element-type column, which probably goes through TypeText, and the closed icon name.